When reading a textures file's directory fails, the directory can be left holding a partly read header (or a header with its atlases dropped), and callers could mistake that for real data. On failure it should come back fully empty. Separately, setting up impostors reopens the textures file just to learn its uncompressed byte count, which is already known from the tree. That extra open, and the path-based directory read behind it, should go.

Today `readTexturesDirectory(FILE*)` resets the directory and then calls `readTexturesHeader` into `directory.header`. If that call fails, it returns at once, so whatever the header reader wrote stays behind. If a later `readAtlasEntry` fails, only `atlases` is cleared and the header survives. I want one `read` flag carried through the header and every entry. The loop is bounded by `atlases.size()`, which is resized to zero when the header fails. On any failure the whole directory is reset to `TexturesFileDirectory()`. An `atlasCount` of zero still succeeds with an empty directory.

The path overload exists only for `uncompressedTextureBytes(mv2)` during setup. That function swallows the error and yields 0, and it opens the file a second time. Rather than keep the overload, I'll compute the count from the `ImpostorTree` whose atlases the file matches or was just written from. Each atlas contributes width × height × 32 bytes (four floats a texel, both sides), summed in 64 bits and narrowed to uint32 as the field requires. The overload's declaration and the `<memory>` include go with it, and any other users of the path overload still need a search.

Tests should pin three things. A truncated header leaves a default directory. A bad atlas entry also leaves the header default. The tree-derived byte count equals `header.uncompressedBytes` for a freshly written uncompressed file.